The command line can convert one track or print stats for named files, but it cannot deal with a whole folder. Users want to list a track library as text, one line per track, with an optional recursive walk, a no-cache option and a choice of types. They also want to batch-convert every track in a folder between formats, including to PNG profiles, without the GUI starting.

Today RunCommandLine handles --stats by printing JSON lines, and any line that Converts() goes to the single-file Convert. Anything else returns nullopt, so the GUI starts. The parsed CPersonalCommandLine now carries library, batch, recursive, noCache, types, from and to. Here I only need to dispatch on them. I put the dispatch before the Converts() check so that a folder command is never treated as a one-file conversion. The work goes in a separate FolderCommands unit, ListLibrary and ConvertFolder, so this file stays a thin router. ConvertFolder takes the whole services struct because rendering PNGs still goes through renderPng. ListLibrary only needs errIsTerminal, which tells it to show progress on stderr when that is a terminal. main sets that flag with isatty. The usage text must also list both commands and their options.

The defaults and validation belong in the parser. Types defaults to plt,trk,gpx, and I should check how a missing --from or --to is reported. Tests should cover that --library and --batch reach their handlers and not Convert, that the usage text lists them, and that progress output is silent when errIsTerminal is false.